Several window tests need to do something at the moment a Compose is running, such as pressing Cancel, closing the window, or editing a setting. Each test retries a zero-delay timer until the window reports "composing...". A zero timer may only fire on an idle pass of the event loop. A busy Compose that keeps letting pending input run may never give such a pass, so the check can arrive too late or not at all, and the tests are unreliable. I want these tests to act reliably at the first pass where the condition holds. I also want the repeated retry code gone from each test.

Right now each of these tests builds a self-referencing std::function and re-arms it with QTimer::singleShot(0, &window(), …) until its condition is met. It records a bool flag and asserts on the flag after the Compose returns. The same pattern appears in the Cancel test, in the close-while-composing test, and in the piece view test that edits a seed while composing. The weak point is the zero timer. Timers are not guaranteed to run on every pass of the event loop, and a Compose that only processes pending events as it goes may never reach the idle state a zero timer waits for. So the "composing..." state can come and go without the callback ever seeing it.

Posted calls are delivered on every pass. I plan to re-post the check with QMetaObject::invokeMethod and Qt::QueuedConnection on window_ instead. I will put this in one WindowTest helper, AtFirstPassWhere(ready, action). It runs action once, at the first pass where ready is true. It returns a shared_ptr<bool> that tells whether the action ran, and the tests assert on *pressed, *closed or *edited.

Lifetime needs care. The check holds itself only through a weak_ptr captured by the post lambda, which avoids a reference cycle. The strong reference lives in a new pendingChecks_ vector on the fixture, so the check lives as long as the test. If the window is destroyed, any queued invocation dies with it. If a call arrives after the check has gone, locking the weak_ptr fails and nothing happens. Once ready holds, the check runs action and posts nothing more, so it cannot fire twice. The returned flag is shared, so it stays valid after the check is released. The fixture header needs <functional>. The test files drop their <QTimer> includes, and the "edits count" comment moves above the call.

The tests keep checking what they checked before. Cancel must leave no playback and leave the default file untouched. Closing must wait until the Compose returns, then write default.cmp. An edit during composing must keep the shown piece and a single history record. Each test also asserts that its action ran.